Several test files compare against the same settings error messages. These are "Tipo de dado inválido para 'Idioma'", "Falha ao puxar dados para 'Idioma'" and "Falha ao fixar dados para 'Idioma'". Each file spells them out as its own literal. If the wording of one message changes, every test has to be found and edited by hand, and a missed copy fails in a confusing way. The tests should share one source for these expected texts, so they stay consistent with each other.

This test file compares against the three Portuguese 'Idioma' settings error strings, written out inline. The data rows for the startup failure cases use them as plain string literals. The folder-in-the-file's-place check passes one through QString::fromUtf8. The settings store tests carry their own copies. One file keeps them as file-local constants in an anonymous namespace, and the other builds them with QStringLiteral inside functions. So the same text exists in at least three places, written three ways. A wording change or a typo in any one copy would drift silently.

I'll add a small shared test header that holds the three messages once under a namespace, errosajustes. Every test will then include it and reference TipoInvalido, FalhaPuxar and FalhaFixar. I considered keeping the existing anonymous-namespace constants and copying them around, but that just moves the duplication. In the store test, using-declarations keep the short names, so its body stays unchanged. The settings test can bind const references instead of local copies. Here, the data rows stream the shared QString directly. The clicked-button check compares UltimoErro() against FalhaFixar with no fromUtf8 conversion.

The expected values must match the old literals byte for byte, so no test changes meaning. Rows whose expected error is an empty QString stay as they are. The same cleanup pass also probably folds the repeated tone-length decoding from WAV headers into a shared helper for other tests. Those copies differ slightly, for example in guarding short images, so that helper needs a careful look.